The UI library's public header pulls in the standard `<expected>` header and uses `std::expected` for `App::open_window`. That ties every user of the header to a standard library that ships `std::expected`. Building on toolchains without it should work, and the window-opening API should keep its success-or-error-message shape.

Right now the App header includes `<expected>` and declares `open_window` as returning `std::expected<Window*, std::string>`. On failure the implementation forwards the platform error through `std::unexpected`. Because the header is public, any translation unit that includes it needs a standard library with `std::expected`.

The project already has `sys/expected.hpp`, so I'll include it instead and switch the declaration and definition to `sys::expected`, with `sys::unexpected` on the error path. That is a smaller step than replacing the return with something like an optional plus an out-parameter, and callers that use `if (!w)`, `*w` or `.error()` should keep compiling, assuming the `sys` type mirrors that interface. I still need to check two things. Does `m_platform->open_window` return a type whose `.error()` yields a string? And do other headers or callers name `std::expected` for this result? A test should open a window that fails at the platform layer and check that the platform's error message comes back unchanged. It should also cover the success path, checking that the returned `Window*` is non-null.